The Dutch ends summary after a recovery run only reports two counts: files closed at their real end and files whose end was not found. Files that were joined back together from fragments, and files left incomplete, are not reported. The line should show all four counts so Dutch users get the full picture.

In DutchInterfaceTexts, t.endsSummary is a template with two placeholders: %1 for files closed at their real end and %2 for "einde niet gevonden". The summary now needs two more categories: files reassembled from fragments ("weer samengevoegd uit delen") and incomplete files ("onvolledig"). I'll put them between the existing two, so the Dutch template uses %1 through %4, with "einde niet gevonden" moving from %2 to %4. The code that fills this string must then pass four values in that order. Otherwise QString-style arg substitution would leave placeholders in the text or put counts in the wrong slots. That caller, and the templates for the other languages, probably need updating to match, and I still need to check them.

The MainWindowTest::wholeRunOnCardImage expectation for lblEnds must change to the full four-part sentence. On the card image that gives 3, 0, 0, 0. That pins down the wording, but not the order of the last three placeholders. I'll keep the "·" separator for consistency.